The simulated biometric service defines its own project-local constant for the "invalid handle" HRESULT, with the value written out by hand and a comment noting that it means E_HANDLE. Every path that meets an unknown session handle, or finds no active service, returns that private copy instead of the standard E_HANDLE. That duplicates a value the platform headers already provide, and it could drift from the real one. Callers and readers should see the same E_HANDLE name they would get from the real WinBio API. The returned values must stay what they are today.

Service keeps a map of open sessions. CloseSession, Cancel, EnrollBegin, EnrollCommit, EnrollDiscard and EnrollCapture each look up the handle with FindSession, as do StartTemplateCall and StartBlockingCall. When the lookup finds nothing, they return E_HANDLE_RESULT. CloseSession also returns it when sessions_.erase removes nothing. That constant lives in the dactyra::sim namespace in the header as a static_cast of 0x80070006u, and its comment says plainly that it stands for E_HANDLE. The OnService helper in another file returns sim::E_HANDLE_RESULT when sim::ActiveService() gives back an empty pointer. Nothing is wrong with the value. The problem is the duplication: a hand-typed number that shadows a standard name.

The fix is to drop the private constant and use E_HANDLE everywhere it was used. I could keep E_HANDLE_RESULT as an alias of E_HANDLE. That would leave two names for one thing and gains nothing, so I remove the definition from the header. Then the compiler catches any use I miss. The other files that change with this one already switch OnService to the plain E_HANDLE. I still need to search the project for any other reference to sim::E_HANDLE_RESULT, in tests especially.

One edge case needs checking. E_HANDLE has to be defined wherever these files compile, including any non-Windows build where the sim provides its own HRESULT definitions. If that shim does not define E_HANDLE, it has to, with the same 0x80070006 value. Otherwise the build breaks, or worse, picks up a different value. Either way the numeric result every caller sees must not change, so existing checks against the old constant keep passing.

Tests should confirm that each session-bound call given an unknown handle returns exactly E_HANDLE. That covers CloseSession, Cancel, the enroll calls and the template and blocking call paths. They should also cover closing a session twice and the no-active-service path through OnService. A compile-time check that E_HANDLE equals 0x80070006 would catch drift in the platform shim. A separate comment edit above Findings, in another file, changes no behaviour and needs no test.